The table reader accepts LF and CRLF line ends but not a lone CR, which older spreadsheet programs on the Mac still write. A file like that is read as a single long row, or it stops with "text after the closing quote of a field" as soon as a quoted field ends a line. Users should be able to load such files as they are, without converting them first. A file that mixes the three kinds of line end should also work. Line numbers in error messages must stay right, and a CRLF must still count as one line.

At present `parse_row` treats only '\n' as the end of a line. An unquoted field runs to the next ',' or '\n', and a trailing '\r' is trimmed only when it sits right before an LF or at the end of the data. After a closing quote, the skip over trailing blanks also steps over a CR, but only one that an LF follows. Any other character then counts as text after the quote. Inside quotes only '\n' raises `line_`. So a lone CR is either kept as part of a field or rejected, and the whole file runs into one row.

I would rather make CR a real line end than add more special cases for trimming it. A small `line_end` test, covering both '\n' and '\r', is used in the unquoted scan and in the check after the quote. A helper steps over the line end, taking CRLF as one unit and raising `line_` once. The CR trimming in the unquoted branch and the CR case in the blank skip after a quote are then no longer needed. Inside quoted fields the bytes stay as they are. I count a CR toward `line_` only when no LF follows it, so a CRLF inside a field counts once, just as it does between rows. One thing changes on purpose: a lone CR inside an unquoted field now ends the row instead of staying in the field's text. A sequence such as LF followed by CR gives two line ends with an empty line between them, and the existing empty-line skip should drop that line. The header's description of accepted line ends needs updating to match.

Tests should cover these cases:
- a file that uses only CR line ends;
- a file that mixes LF, CRLF and CR;
- a quoted field followed directly by a CR;
- quoted fields that contain CR, LF and CRLF, checking that the text is kept unchanged and that later error messages report the right line;
- a file that ends in a lone CR;
- blank lines written with CR.